The check for "is this token a particular punctuation mark" is written out separately in several language and step sources. The copies don't even agree: the data set reference parser compares the whole token text against a string, while others compare only the first character, and the variable-list code has its own dash and colon helpers. I want one shared definition that every parser uses, so punctuation tests behave the same everywhere and can't drift apart again.

Right now parse_dataset_reference has a file-local is_punct taking a const char* and comparing t.text to it in full. Several other sources each define their own is_punct(const Token &, char) that looks only at t.text[0]. The variable-list parser has is_dash and is_colon, and one numeric-literal path spells out the kind and text check inline. They all answer the same question in slightly different ways, so I'll put one inline is_punct(const Token &, char) next to the tokenizer declarations, where the other parsers already get Token, and delete the local copies.

Going with the char form rather than the string form follows what most callers already do. It also lets the calls read '(' , ')' and '=' naturally. The edge case to check is semantic. The data set parser currently matches only when the whole text is exactly "=", but the shared version matches any Punct token whose first character is '='. If the lexer ever emits multi-character punctuation starting with '=', '(' or ')', the KEEP=/DROP= list scan could stop at a different token than it does now, so I need to look at how the lexer groups operators before trusting this. Empty punct text would read the terminating null and simply fail to match.

Every file that drops its local helper needs the include that brings in the shared one. I'm adding base/names.h alongside it in each, and swapping base/name_text.h for it in one. Tests should pin down that KEEP= and DROP= option lists still split at each "NAME =" and at the closing parenthesis. Tests should also cover that a trailing token other than ")" is still rejected with the existing message, and that dash and colon variable lists and negative numeric literals parse as before.